The startup test only counts the top-level windows that are direct children of the main form, and expects them in a fixed order. Now that each tab builds and owns its own dialogs, those windows sit under the tabs and the test no longer sees them or matches their order. The test should still confirm that every application window, including the detail window, is built once at start and kept hidden.

Today the test walks `form->children()`, keeps the widgets that are windows, and compares their class names with a fixed ordered list that ends in `TMainForm` and `Thuizong`. That list only works because the form itself creates every dialog. With the tabs becoming self-contained pages that own their datasets, timers and dialogs, windows such as `Tentry` or `Tdetail` will probably be parented to a tab. A direct-children scan misses them, and their creation order now follows the order in which tabs are built, which the test should not care about.

So I search recursively with `findChildren<QWidget*>()` and keep the widgets that are windows. A recursive search also catches Qt's own pop-ups, such as combo box list containers and date picker calendars, which are windows too. I skip any class whose name starts with 'Q'. All the project's windows start with 'T', so this filter is simple and holds. I check that each window is hidden inside the same loop, then sort the names and compare them with a sorted list that now includes `Tdetail`. The test then pins down which windows exist and that all of them start hidden, but not where they sit in the tree.